Several parts of the product take PEM text from hosts, folders or tool arguments. When a PEM block carries headers, and in particular the headers of an encrypted block, libcrypto can stop and ask for a pass phrase. It asks on the terminal, or reads standard input when the process has no terminal. A service or daemon then hangs or has its input consumed. We need tests that prove each such call answers at once and leaves standard input alone. For that, the test support needs a way to run a call the way a daemon or a piped service runs it.

The child-process helper header already has AnswerInChild and AnswersInChildren. They run a call in a forked child and report how the child ended, as "exit N", "killed by signal N" or "answer N". Those helpers do not recreate the conditions under which the pass-phrase prompt matters. Inside a test run the child still has the test's controlling terminal and whatever standard input the test runner gave it. A prompt could therefore block on the tty, or quietly read nothing, and the test would pass or hang for the wrong reason.

I'll add AnswerWithoutTerminal on top of AnswerInChild. Inside the child it calls setsid, so the child has no controlling terminal. It then puts a pipe holding one known line on descriptor 0 and closes the pipe's write end. A prompt that falls back to stdin would find that line. An alarm acts as the watchdog, with SIGALRM reset to its default action so that a handler the parent installed cannot swallow it. After the call returns, the child reads stdin back and requires the whole line, unchanged.

I map special exit codes to readable answers: "standard input read", "no child without a terminal" for a setup failure, and "still waiting after S s" for the alarm kill. Anything else passes through unchanged. The OpenSSL, mpro and capitool tests will use this helper with PEM blocks that carry headers, an encrypted block's among them. The tests should pin down that each call returns its usual error code, never touches stdin, and never trips the watchdog.